The JSON key names for the wire records (events, asks, snapshots, frames, requests) are typed out as string literals again and again. The client writer, the client reader, the core event codec and the daemon's request reader each have their own copy. Nothing keeps them in step. A typo or rename in one place would quietly produce or accept a different key than the others expect. I want every side to take its key spellings from one shared place, with nothing changing on the wire. I also want the client's "to JSON" helpers named for what they return, which is a value and not text.

In this client file, `event_members` builds the ordered list of event members as pairs keyed by `const char*` literals. `ask_line`, `snapshot_line` and `frame_line` write ordered text with `OrderedObject` and more literals. `event_to_json`, `ask_to_json` and `snapshot_to_json` build `Json` values, again with literals. The same spellings ("session", "provider", "model", "seq", "text" and others) also appear in the client-side reader's `kEventFields`, in the core event codec's `kNames` and `kEventFields`, and in the daemon's `kRequestFields`. The duplication is the problem. The wire contract lives in at least four hand-kept lists, and no compiler check ties them together.

I'll include the shared header `core/shared/wire_keys.h` here and alias it as `keys`. Then I'll swap each literal for its named constant: `kV`, `kType` and the rest for events; `kHow`, `kKey`, `kValue`, `kBench`, `kEffort` and `kFast` for asks; `kStream`, `kEvent` and `kSnapshot` for frames. The "key", "intelligence" and "model" values of `how` are enum-like values and not keys, but they belong to the same contract, so they become `kAskByKey`, `kAskByIntelligence` and `kAskByModel`. The other files make the same move. There, `static_assert`s with `in_order` check that their field tables match `kEventOrder` and `kRequestOrder`. That check is why one shared list is better than simply checking the literals in each file by hand.

The constants are probably `std::string_view`, so `event_members` and its `text`/`object` lambdas will take `std::string_view` keys in place of `const char*`. That means `OrderedObject::add` and `add_text` must accept a `string_view` key, and `Json::operator[]` must accept one too. Both still need a look before I rely on them. In `snapshot_to_value`, I'll drop the brace-initializer form and assign each member in turn. A nested initializer list built from `string_view` pairs risks being read as an array rather than an object. Explicit assignment into `Json::object()` removes that doubt. Whether the value keeps any member order depends on how `Json` stores objects, and that is probably unchanged by this.

I'm also renaming the three public builders to `event_to_value`, `ask_to_value` and `snapshot_to_value`. They return `Json` values, and the text forms live beside them as `*_line`, so the old names mixed up the two. `render_event` here moves to the new name. The header that declares these functions and every caller elsewhere in the client must be renamed as well. I'll search the tree for the old names so nothing is left dangling.

The omission rules must not move. Texts are written only when non-empty and objects only when non-empty objects. `result` is written only when not null, and `ok` only when false. `seq` and `turn` are written only when not negative, while `v`, `type` and `at` are always written. Field order in `event_members` stays as it is, and `kEventOrder` is assumed to list the same order. The Model branch in `ask_to_value` still writes `provider` last and only when present, while `ask_line` writes it right after `how`. I'm leaving that asymmetry as it is and not folding it into this change.

Tests should pin the exact bytes of `frame_line` for a frame that carries both an event and a snapshot, across each `Ask` variant. They should also check that an event with defaulted fields drops the omitted keys, and that `ok` appears only when false. A round trip through the client reader should return an equal `Event`. Finally, `snapshot_to_value` should carry the same keys and values as before, with `ask` nested as an object.